Settings and upload meta are stored as JSON text, and both directions have gaps. When reading, a stored value nested very deeply (for example a hundred thousand opening brackets followed by the same number of closing ones) should count as unreadable and fall back to the default, like any other text that is not JSON, rather than risk crashing the process. When writing, a NaN or infinite number anywhere in a value should be refused with an error and nothing stored, instead of being quietly turned into something else.

This file currently holds only `true_like`. The places in the store that read settings and upload meta probably call `json::parse` directly and treat a parse failure as "not JSON". The library's writer and comparisons walk nested values recursively, so a deep enough value can parse but leave a document that cannot safely be written back out or compared. On the writing side, the default `dump` probably writes a non-finite float as `null`, so a NaN in a setting comes back as a different value. I want one shared reader and one shared writer here, and the store should switch to them. Each call site still needs a look.

For reading, I scan the text once before parsing and count bracket depth without recursion. Brackets inside strings are skipped, a backslash inside a string skips the next character, and a closing bracket at depth zero is ignored. Once the depth passes `MAX_JSON_DEPTH`, I return a discarded value, the same result the non-throwing parse gives for bad text, so callers need only one check. The scan does not have to be a full validator, because the parser still rejects anything malformed.

For writing, I walk the value with an explicit list of pending nodes and throw `std::invalid_argument` on any float that is not finite, at any depth. Then I dump with the strict error handler, so text that is not UTF-8 still raises `json::type_error`. Tests should cover the following. A setting and an upload meta holding 100,000 nested brackets read back as the default. NaN, infinity, and a negative infinity inside an object each throw, and the old value stays. A NaN in upload meta writes no row.